When a typeface file opens with warnings, for example a damaged file with a bad CRC, the editor holds only what it could read. Pressing Save today writes straight over that file, and whatever could not be read is lost without any notice. Before the editor writes over a file it only partly read, under any name that points to that file, it should ask. The user should be able to keep the original, save to another file, or overwrite anyway. Closing the question should keep the original. Once the document has been written in full, later saves should not ask again.

Today OpenTypefaceFile records CurrentFilePath and CurrentFileFormat and then shows the document, and the warnings from the load are only displayed. WriteDocument calls formats::SaveTypeface on whatever path it is given. Nothing remembers that the file on disk holds more than the editor does. So I keep that fact in the state as CurrentFilePartlyRead, set when the load result carries warnings. I clear it in WriteDocument after a successful write, because from then on the document itself is the content on disk.

I put the check in WriteDocument, not only in the Save action. That way every route that writes to a path goes through it, including Save As when the user picks the damaged file again. For that reason the path comparison also uses std::filesystem::equivalent with an error_code, so a different spelling of the same file still matches, and a missing target just counts as no match. The question goes through the MessageBoxes interface as AskOverwritePartlyRead, so the real dialog and the test fake can both answer it. KeepOriginal returns false. SaveAs hands off to SaveDocumentAs, which probably calls WriteDocument again and so asks again if the same file is chosen. Overwrite carries on with the write. The real box makes Keep Original both the default and the escape button.

The test should open a damaged copy, edit it, and save. It should check, for each answer, how many times the question is asked and with which path. It should also check whether the original bytes survive, whether a recovered file exists, and the Modified and partly-read flags afterwards. Finally, a second save after any write must not ask again.